Several controls each keep their own small helper that copies a Win32 RECT into a geometry-math rectangle, or copies one back. There is also a separate rectangle type per geometry module (list, bar, toolbar). This duplication is easy to get wrong and tiresome to keep in step. We want one shared pixel-rectangle type and one shared way to convert to and from RECT, used the same way by every control.

Today the list box file has a local fromRect that turns a RECT into a ListRect. BeginEdit then rebuilds editRect field by field from the ListRect that inPlaceEditRect returns. The property list, the labelled progress bar and the toolbar code each define their own toRect, over ListRect, BarRect and ToolRect. They also build geometry rectangles inline with brace lists like {client.left, client.top, ...}. That is the same four-field copy written many times over.

I'll put one left/top/right/bottom pixel rectangle and a pair of fromRect/toRect conversions into a shared header, winrect.h. Each control includes it and drops its local copy. In this file, invert now takes a PixelRect, and BeginEdit uses toRect for editRect. I'm keeping one value type with free conversion functions instead of wrapping RECT itself, so the geometry modules stay free of windows.h and can be unit-tested on their own. Those modules (listgeometry, progressmath, the toolbar math) probably need to return PixelRect from inPlaceEditRect, splitBar, valueEditorRect and the rest, and I still need to check every caller. A test should confirm that fromRect and toRect round-trip all four edges unchanged, including negative and empty rectangles.